The rule that estimates how many characters of a sans-serif text fit a given width sits privately in the SVG text writer. Other code that has to cut texts to the same length cannot use it. Make it public next to elideText, so texts are shortened the same way everywhere.

Today charsFor sits in the anonymous namespace of this file. It takes the width, subtracts 1.5, divides by font times kCharWidth (0.56 of the font size), and returns at least 1. Only text() calls it, to elide strings before writing them as SVG. Another place, probably the on-screen station view, needs the same estimate. Copying the formula would let the two drift apart, so I'd rather expose the existing one. I'm renaming it charsFitting so the name reads clearly as a public function, and declaring it in the header under rm beside elideText, with a comment saying it returns at least one.

The definition moves out of the anonymous namespace, just after it closes. It stays before elideText so the namespaces line up. Its body stays the same. Inside the anonymous block, text() still sees the header declaration, so the call compiles. Edge cases: a width under 1.5 or a tiny result still gives 1, and the cast truncates. A test should pin those values and check that a text cut with charsFitting matches what the SVG export writes.